Two problems need fixing. First, looking up the taskbar with FindWindowW for class "Shell_TrayWnd" only succeeds if something else has already created the tray window. Programs that look for the taskbar first get nothing back. Second, the window, class, DC, queue, font and dialog tables, and the window-manager lock, are ordinary function-local statics, so they are destroyed at process exit. Code that still runs then, such as another static's destructor or a thread that has not finished, can touch a destroyed table or lock and crash on shutdown. Both should just work.

Today FindWindowW creates the desktop record and then searches, but it never makes sure the taskbar exists. EnsureTaskbar creates the tray window under a once_flag and then finds it again by calling FindWindowW for "Shell_TrayWnd". If I simply make FindWindowW call EnsureTaskbar, the two call each other. So EnsureTaskbar should keep the HWND returned by CreateWindowExW in a function-local static and look up its record directly, with no search. The lambda still clears the record's thread and sets WS_VISIBLE. The one edge case is re-entry. If CreateWindowExW for the tray class reached FindWindowW, the static initializer would be entered again on the same thread, which is undefined. I still need to check that CreateWindowExW's path doesn't reach FindWindowW.

The shutdown problem comes from the function-local statics: Slots, FreeSlots, Graveyard, TopLevelWindows and WmLock in this file, and Classes, Dcs, Queues, Fonts and ModalEnds elsewhere. Each is destroyed at exit in reverse construction order. Anything that runs after that, such as a static destructor destroying a window or a thread sending a message, reads freed storage. Destroying a recursive_mutex that is still held is undefined too. I could register atexit handlers or try to control destruction order, but that is fragile across files. Allocating each table with new and never deleting it is simpler and costs nothing, because the OS reclaims the memory. I'll apply this to every such table so none is left behind, with a short comment on each.

Tests should pin down two things. FindWindowW for "Shell_TrayWnd" must return a valid, visible window in a fresh process, and calling it twice must return the same handle. A window created and destroyed from a static destructor or a late-exiting thread must not crash at process exit.